A scan step carries two things called "conversion": the parsed specification's conversion byte and the conversion-table row looked up for it, and the walkers also have a method named conversion. Code like step.conversion.kind next to step.spec.conversion reads ambiguously. The row should get a name that says what it is, with no change in behaviour.

Today ScanStep has a member conversion of type ScanConversion, filled from ansi_scan_conversion(step.spec.conversion). In this file scan_kind reads its flags for SCAN_SIGNED, and ScanCheckWalk::conversion tests its kind against CONVERT_SET. That method also declares a local char named conversion taken from step.spec.conversion. So one short stretch holds three unrelated things with the same name. I am renaming the member to row, with a comment calling it the conversion byte's row. That keeps spec.conversion as the byte and leaves the walker method names alone, since every walker implements them. Renaming the byte instead would touch more code and make ScanSpec less clear.

Every reader of the member has to move in the same step: ansi_read_scan_step, ansi_destination_kind, ansi_destination_bytes and the command-side walkers, or the build breaks. The width sentinel in ScanSpec is also moving from -1 to 0. Any width test in this file still needs a look. The existing constexpr and format checks should produce the same results after the rename.